Installing an update checks only once, at the start, that the keyboard is unlocked. The download can take minutes. If a lock begins during it, the installer still starts and the process ends, which hands the keyboard back in the middle of the lock. The install should check again once the download is verified, and it should start the installer only if no lock has begun. If a lock did begin, it should refuse with the usual unlock message, clean up the download, and keep the update available for a later install, unless a newer check has answered since.

Today install_update asks updates_allowed once and then takes the pending update out of PENDING_UPDATE under its mutex. It calls updater::download_and_install and, on success, app.restart(). Between that first check and the moment the process ends, nothing looks at the lock phase again. A slow download leaves a wide window in which begin_lock can run, and then the installer kills the process while the lock is active. That is the bug.

Checking again right after the download is not enough, because a lock could still begin between the check and the spawn. The check and the start have to be atomic with respect to begin_lock. begin_lock takes the session's lock first, AppState's mutex. So I split the updater call into two steps. download_and_verify does the slow part with no lock held and returns a saved installer. start_installer_and_exit only spawns and ends the process, and I call it while holding state.mutex after confirming state.record.phase is LockPhase::idle. Because the start waits for no other thread, holding the session lock across it costs only a spawn and cannot deadlock on a thread that needs that lock. Holding the lock across the whole download would freeze locking for minutes, so the lock covers only the check and the start.

If the start returns, or never happens, the saved installer's folder should go. I keep it in an optional and reset it after the locked block, so the download is removed on every path that comes back. An error from the start becomes "Couldn't install the update: …", the same prefix as before, now through a small could_not_install helper. An error from the download gets the same prefix. If the phase was not idle, I return the same text the first check uses, which I pull into kUnlockFirst.

The subtle edge is putting the update back. While I was downloading, the periodic checker may have run and replaced the slot, or cleared it. Blindly restoring taken would overwrite newer information. So run_update_check increments a PENDING_UPDATE.checks counter each time it writes the slot, and install_update records the count when it takes the update. I restore only if the counter is unchanged and the slot is still empty. The counter field has to be added to the pending-update struct, and it needs <cstdint>. The header comment on install_update should describe the second phase check, the cleanup and the restore rule.

Tests should cover four cases. First, a lock that begins during a slow download causes a refusal with the unlock message, no installer start, a removed download folder, and the update back in the slot. Second, a check that completes during the download leaves its result in place and is not overwritten. Third, an idle phase still starts the installer. Fourth, download failures keep the "Couldn't install the update" prefix.